Saving a storybook costs more than it should for long stories. Building the file's bytes takes each line through twice: once to find its CR LF pairs and "{vbcrlf}" marks, then again to append the stretches between them, growing the output string as it goes. Lines with few or no breaks, which are most of them, pay for both passes. Saving should go through each line once, copying as it looks. The written file must stay byte-for-byte the same wherever a break or a stray brace falls in a line.

Today fileBytes reserves room and then, per line, calls findFirstOf<'\n', '{'> to locate each pair or mark, appending the text between hits and using appendLineBreak for line ends. The search has an SSE2 path, but every byte it passes over is then read again by the append. What I want is a sibling of findFirstOf that stores each 16-byte block to the output as it tests it, returning the index of the first hit (the hit copied too) or the text's size when there is none. The caller then writes in place: the output string is sized up front to each line's length plus two, and a cursor is advanced through it. So appendLineBreak becomes writeLineBreak on a raw buffer, and the comment that cites it needs the new name.

Block stores write past the hit, up to the end of the block, so the caller must give room for the whole remaining text from the place it writes to. That holds because a break within a line is never written longer than it stands, and whatever lands past the hit is overwritten next. For the tail I load the last 16 bytes ending with the text, which overlap the previous block. Storing that block rewrites bytes with the values they already hold, and I shift the hit mask by pos - last so that earlier matches are ignored. Texts under 16 bytes, or builds without SSE2, go through a plain byte loop. Nothing reads or writes before the start or past the end of the text.

The test should move a break, both "\r\n" and "{vbcrlf}", through every position from 0 to 40 in a line, so it crosses block edges and hits the overlapping tail. It should also put a lone '{' mid-line, and follow the break with a partial mark such as "b{vb". Then it checks that the saved file still holds the line with a plain LF at that spot.